The evaluate command can take several seeds, but nothing checks that its held added stable gain (ASG) figures actually stay steady from one seed to the next. The rooms are not seeded, so the seed should only change the sources' samples. If seed noise grew large, a comparison between two runs could be a lucky draw and not a real difference. I want a guarantee that, on the built-in room, each seed's mean held ASG across the sources stays within 1 dB of every other seed's.

The existing EvaluateCommand tests run the tool through runHowl and read its CSV. They check that the same arguments give the same files and that the output has the expected rows. None of them looks at how the held ASG column moves when only the seed changes. Since the rooms are not seeded, the seed reaches the result only through the sources' samples. So the spread between seeds is a direct measure of sampling noise, and that spread is the thing I want to bound.

I'll add a test that runs with "--rooms built-in --seeds 1,2,3 --csv seeds.csv". The built-in room alone is enough, because the default set's three rooms take three times as long and would add nothing here, given the rooms are not seeded. After the header I split each row on commas and group the sixth cell (index 5, held ASG) by the fourth cell (index 3, the seed). I'm inferring those column positions from the current CSV layout, so I still need to check them against the header. This needs <map> and <sstream>.

The test should pin down three things. There are exactly three seeds. Each seed has exactly three rows, one per source. The max minus min of the per-seed means is at most 1.0 dB. Each row also needs at least six cells, so that a short row fails with the line in the message instead of indexing out of range. The failure message reports the low and high means. Averaging over the sources, rather than comparing row by row, matches the claim and tolerates per-source noise.